When fix rewrites many files in the same directory, the directory is flushed to disk after every single file it replaces. A run over a large tree repeats the same costly flush of each directory once per file changed in it. Each directory that had files replaced should be flushed once, after all the replacing is done. The current guarantee must hold: a crash can only ever leave a file whole, either the original or the new text. A directory that cannot be flushed should still be reported, and the run's exit status should reflect it.

Right now ReplaceWith renames the temporary file over the original, closes the handle, and then calls ReplaceOs::SyncDirectory on the file's directory before returning. A failed flush comes back as "replaced, but the directory cannot be flushed to disk". So every Replace pays for one directory sync, and a directory holding a hundred fixed files is synced a hundred times. Only the last of those syncs matters. The new file's data is already flushed before the rename, so until the directory reaches disk the worst a system crash can do is undo the rename and give back the original whole.

My plan is to have ReplaceWith record the directory in a process-wide set, guarded by a mutex because the jobs run on several threads. A separate FlushDirectories swaps the set out under the lock and syncs each entry once, passing each failure to a callback. EachFile calls it after jobs.Finish() and folds any failure into the status through Trouble and std::max. That keeps the exit status honest. I considered flushing per job or per directory walk, but the jobs are spread across threads and directories. Draining one set at the end is simpler, and it lets a directory touched by many jobs be synced exactly once.

There are two edge cases. First, the insert into the set can throw bad_alloc. In that case the directory is not kept for later, so I flush it on the spot and keep the old error message, and the rename is not left unflushed. Second, a signal that ends the run before the final flush leaves the flushes undone, the same as SIGKILL would. I accept that because the renames are already the system's to write out. The header comment on Replace changes to match: only the close can fail after the rename, and the directory is left for FlushDirectories.

The SafeReplace fault sweep has to follow this. Its run lambda now has to call FlushDirectories inside Armed and adopt a late failure as the outcome. That way the existing Seam::SyncDirectory row still yields kInjected with the fixed text in place. I'll hoist the write callback and a replace(file) helper out of run, with meanwhile as a captured variable, so a second scenario can reuse them. On non-Windows builds I add Seam::New faults at 18 and 19. These still end with S_OK and the fixed text, which is meant to exercise the path where the directory is flushed at once. I should confirm that those allocation indices really land on the set insert.

Finally, a test should show the batching itself. I'll write two files, c and d, in the same directory, clear the faults and meanwhile, and replace both. At that point the SyncDirectory count must be 0. After FlushDirectories it must be 1. The existing check still holds: another writer's change made during the write is kept and reported as S_FALSE.